When the proxy password is left out of the results database because other users can read it, the save has to say truthfully where the password went. It cannot do that yet. If the credential store is frozen and never answers the write, the program cannot tell "not taken yet" from "refused". A frozen keyring that runs again still carries the write out, but the program never recognises this. It never notes the entry and never sheds the password from the file. An entry found in the store is not reliably noted either, so its later loss goes untold. The messages, in English and Italian, must match what is known.

The state object already handles several cases. Lookups the store leaves unanswered are retried later. An answer that came is never silence. A save made while a write is under way follows it. When a lookup misses an entry the program had kept, it shows the "no longer in the credential store" message, and it shows the "none set" message when nothing was ever set. Missed entries are judged against an entries list, a file named "proxy password entries" under the app data location. Two outcomes are missing. The first is a save that no store took at all. The second is a write whose answer never arrives even though the store takes it late. In that second case the code probably counts the missing answer as a refusal, or as nothing. Neither is true, because the entry shows up in the store once the keyring runs again.

My fix is to treat an unanswered write as its own outcome. When no store answers and the bus refuses the call at once, the save says the password was not kept and is used only until the program ends. When the store just stays silent, the save says the password "may not be kept": the credential store has not taken it yet, and if Set Proxy shows no password at the next start, the user should enter it again. In that state inStore stays false, the entries list does not note the key, and nothing is shed. Later, a read that shows the entry counts as the write completing. The key goes into the entries list and the file sheds the password exactly once. I considered retrying the write on a timer, or simply reporting a refusal. Retrying could race with the write the frozen store is still holding. Reporting a refusal would be false, since the store does carry the write out.

The same rule covers entries written by any copy of the program. If a lookup finds an entry the list does not note, the list should note it on the spot. Then a later start that misses the entry, for example after it is removed in a keyring manager, shows the "gone" message and does not fall back to "none set".

There are two silences to cover. One comes from the bus, which gives up on a call after 25 s. The other is the store's own answer limit, which I can shorten through core::kAnswerLimitName. Both must produce the same message. The message also has to come out translated, so I run one case in English and one in Italian. I also need to check what the test fixture offers. I need daemon.stop and letGoOn, testsupport::StoreKeep and StoreKept, leftOutOfFile, write() returning Write::Idle, and inStore. Any of these that are missing probably have to be added. Reading the entries list in the test needs testsupport::ReadBytes, which brings in support/filesystem.h.

The frozen test has to reach the store before freezing it, so that the write goes out as a single call the store takes. I do that with a StoreKept read. Each iteration of the loop resets its state. It removes the entries file, clears the sheds, resets the state object, and clears the stored entry afterwards.

The tests should pin down the following. The no-store case shows exactly the "not kept" text and inStore is false. A found entry gets noted, and its later removal shows only kEntryGone. For the late write, the first message is the "may not be kept" text, with no note and no shed. After the store resumes, inStore becomes true, the key is noted, there is a single shed of the key with "pw", no second message appears, and the store holds "pw".